The copies dialog for printing the T/1 record does not work well from the keyboard or with a screen reader. Its number field has no spoken name and is not tied to its label. OK looks chosen even while the field has the keyboard. Enter in the field should move on to OK, and Enter on OK should confirm.

Right now TZ_PocetKopii_F makes Z_PKOK_Btn the default button. That has two effects. Enter in Z_PocetKopii_SE fires OK at once, and OK is drawn as the chosen button even while the field holds the keyboard. Z_PocetKopii_SE also has no accessible name, and Z_PocetKopii_Lbl1 has no buddy, so a screen reader cannot say what the field asks for. I give the field the accessible name "Počet kopií zápisu T/1" and make it the label's buddy. I drop setDefault on OK and call ui::bezVychozihoTlacitka from okna.h instead. That helper hides a no-focus default button on the dialog, so no visible button looks chosen. Simply removing the default would probably let QDialog pick an autoDefault button and give the highlight back to OK.

The new test checks the accessible name and the buddy. It checks that a "W" shows whole in the field, and that focus is visible on both the field and OK. Then it sets the field to "3" and presses Return: focus must move to OK. Return on OK must close the dialog, and KopieZapisu() must be 3.